The core's tests get their editor through global state: a static FakeEditor::enabled switch that a link-time createEditor reads, FakeEditor::last to find the editor just made, and a shared destroyed counter. Because of this, tests depend on order and on each other. Tests that build a second effect, for example one with a recording host, can change what `last` points to. Each test should own its effect, editor and destruction count, with no shared globals.

Right now the ParameterModel fixture sets FakeEditor::enabled to true, builds a VstTemplate with a null host, and then reads FakeEditor::last. That only works because a test-program createEditor takes the place of the real one. When the automation test builds `hosted` with recordingHost, its constructor replaces `last`, so `last` no longer names the fixture's editor. The root cause is global state. The destroyed counter has the same problem: the Dispatcher tests have to take a snapshot of it before the check and compare against that. I'm making VstTemplate take its engine and an optional editor factory, so every test passes in its own.

Now the fixture calls makeEffectWithFakeEditor(&editor), and the factory writes the editor pointer through that out-parameter. The hosted effect in the automation test gets its own hostedEditor local, so the fixture's editor is never touched. Because `hosted` becomes a unique_ptr, its calls change to arrow syntax. The ASSERT_NE on editor stays, and it now checks that the factory was really called in the constructor. Several other places have to switch over: the Programs, Dispatcher, Threads and processing helpers, and the FakeEditor header and source, which lose the static members. The editor-less test uses makeEffect rather than the enabled flag. The close test checks a per-fixture counter and expects exactly one destruction.